A table whose header promises more records than it holds shows garbage: when the end-of-file mark (0x1A) sits where a record should start and bytes follow it, those bytes are read as live records. Data should end at that mark, and the short-file error should report the true count.

Today `Table::load` computes the record's offset, throws `DbError` if `index` is at or past `m_wholeRecords` or the read fails, and otherwise accepts whatever bytes it finds. `m_wholeRecords` is the header's count, or fewer when the file ends early. So trailing padding after the 0x1A mark that fills whole record lengths passes as records. Their first byte is not '*', so they are treated as live. I can't learn where the data really ends without reading, so I plan to check the deletion-flag byte in `load`. When it is the mark, `load` lowers `m_wholeRecords` to `index` and returns false instead of throwing. A real read failure should still throw.

Every caller that loops over `wholeRecords()` needs to stop on false: `readObjects`, `TableRecordSet::advanceFrom` and `recordCount`. Because `wholeRecords()` shrinks once the mark is met, the existing "header counts N records but the file holds only M" error probably picks up the lower count, though that still needs a check. The test should use a header that counts 4 records, two real records, the mark, and then filler bytes. It should expect a record count of 2, that message after the two records, and then eof.